The wxcheck test suites use generic names such as ControlFile, StationFile, Statistics, Records, RecordStamps, Engine and HandWorked. When these tests are built into one test binary alongside other tools' tests, or filtered by suite name, those names are easy to confuse and can collide with suites of the same name elsewhere. Every wxcheck suite should carry a wxcheck prefix, so it can be selected with one filter and clearly told apart in reports.

In this file the wxcheck tests live in the suites ControlFile and StationFile. The other wxcheck test files use Statistics, Records, RecordStamps and Engine, and a fixture class called HandWorked. These names describe the subject but not the tool. GoogleTest registers suites by name, so two TEST macros with the same suite and test name in one binary would clash. Suite-level filters such as "Records.*" could also pick up tests that have nothing to do with wxcheck. The namespace corvane::wxcheck does not help here, because suite names are plain strings to the framework. That means the fix has to be in the names themselves: I am prefixing each one with Wxcheck, which gives WxcheckControlFile, WxcheckStationFile and so on.

Several other approaches are possible but worse. Tagging through parameterized instantiation or a test environment would not change the names that filters see. Keeping the old names and relying only on namespaces would leave the clash in place. For TEST_F, the suite name is the fixture class name, so the class HandWorked itself has to be renamed to WxcheckHandWorked, and every TEST_F that uses it has to use the new name. This covers all wxcheck suites across the statistics, engine and records test files, not only this one, so a filter of "Wxcheck*" picks up all of them. Test bodies stay exactly as they are. Any CI filter strings or scripts that mention the old suite names probably also need a look. The check that matters is that the full suite still builds and the same set of tests runs under the new names.